Undoing a set of a layer's weights for one influence does not give back the layer as it was. If the layer had no weight rows at all, for example one read from a stream that stored no weights for it, undo leaves rows of zeros behind. If the layer had no column for the target influence, undo leaves that influence mapped at 0. Either way the state after undo differs from the state before. Undo should restore the layer exactly: no rows where there were none, no column where there was none, and redo should reapply the edit.

Today `SetLayerWeights::execute` does two things when the layer lacks data for the target. If the layer has no rows, it resizes the weights to the mesh vertex count. Then the edit maps the target influence's column if it is missing. The snapshot in `change.initializeMapRange` is taken after the resize, so `undo` restores zeros into rows that never existed. The mapped column survives too: `restoreWeights` only writes cells back, it does not unmap anything. The existing test even spells out this leftover `{0, 1}` layout as the expected restored state.

I record two facts in execute. `addedRows` means the layer had no rows and no influences before the resize. `mappedColumn` means `addedRows` is false but the target logical influence was not mapped. When rows are added there is nothing worth snapshotting, so I skip `initializeMapRange`. Undo then clears the weights and reports `wholeLayerChanged` with `CHANGE_TYPE_WEIGHTS`. Redo resizes to `getMeshVertCount()` again before `apply`. For the column case, undo first takes the mapping back through a new `InfluenceWeightsMap::removeLastInfluenceMapping`, then restores the snapshot. That helper only acts when the column is the last one mapped, which holds right after this edit's own mapping. It zeroes the cells so the column becomes a spare again, and it invalidates the parent mapping. The class comment, which says columns are never removed, needs updating to match.

Mask and DQ targets are negative, so neither flag applies to them. Tests should check three things. Undo on a layer that had no rows gives back zero verts and zero influences, and its mesh state equals the state before. Redo matches the applied state. Influence 7 on a loose layer is unmapped after undo and holds 0.5 again after redo.